The regression model accepts data that holds NaN or infinite values without complaint. Setting the dependent variable, setting a whole model, toggling a variable in, or loading a file with such data runs the sweep anyway and reports a fit made of garbage. A fit whose coefficients or standard errors come out non-finite still counts as good. The model should refuse such data before changing anything, keep the former model, and say which variable and which observation is at fault. It should never report a non-finite fit as successful.

Nearly collinear models should also keep their accuracy. A two-stage model that is set up under-identified should behave as it does when a variable is toggled: warn, then fall back to ordinary least squares.

Today SetDependent goes straight into ChooseDependent. SetModel scans the roles only to learn whether anything enters, then sweeps. ToggleVariable sweeps the pivot directly. Each path ends by computing residuals and calling FinishStatistics, and SetModel returns only whether every variable entered. Nothing looks at the values themselves, so a NaN in any column spreads through the moment matrix and comes back as a plausible-looking success. The loader ignores SetModel's result, so a saved file with bad data also yields a silent nonsense fit.

The check belongs before the model is touched, not after. Once ChooseDependent has run, the former model is gone. So I collect the indices that are about to be used: the target dependent (k − 1 when j is out of range) plus every index whose role is explanatory. A helper then scans those columns for the first non-finite value and builds a message that names the variable and the 1-based observation. That message goes into a member, fitProblem_, which a public FitProblem() exposes, and the call returns false or 0. In ToggleVariable I check only when the variable is entering; removing a bad variable must stay possible. After a fit, a second helper checks the swept coefficients and standard errors. A non-finite result is kept but makes SetModel and ToggleVariable return false, with the reason in fitProblem_.

Because residual and statistic finishing is now shared, I pull it into FinishFit. While there, I handle ill-conditioning. If the variance inflation factor of any swept variable, derived from the swept diagonal and the stored tolerance, reaches about 1e7, the long double sweep loses too many digits. In that case I rebuild the moments in double-double from the design, sweep the same pivots again, copy the result back, and recompute the F values from the final moments.

The two-stage case in SetModel currently has no guard. I need an IsUnderidentifiedFor that works from a dependent and roles not yet set. When it fires, I warn, turn twoStage_ off, fit by ordinary least squares, and return false, as a toggle does.

The loader also has to change. When SetModel fails with a non-empty FitProblem, it should still keep the file's roles, so I add KeepRolesUnestimated. It resets the model, zeroes every estimate, restores the roles and dependent, and preserves the message across ResetModel. Without saved roles, SetDependent's refusal leads to the same call. Tests should pin down, for NaN, +∞ and −∞ in either variable, that SetModel returns false, the exact Japanese message text, and that the former coefficients (slope 0.9) remain. They should also cover that toggling a bad variable in is refused, that a non-finite result is not reported as good, and the under-identified fallback.